The version that decides whether a running research server can be reused is a hard-coded "0.6.3" in the shell. Whenever the release version changes, someone has to remember to update it as well. The check should always match the version of the current build, so that only a server of this same release is reused.

Right now INSTANCE_VERSION is a string literal, "0.6.3", written next to INSTANCE_REQUEST. The shell probably compares it with the version reported by the instance endpoint before it reuses a server that is already running. Because the literal sits apart from the project's version, it drifts out of date at each release. Then the shell either rejects a matching server or accepts one from another release. The version is already defined once in config/application_context.hpp as config::VERSION, so I will include that header and take INSTANCE_VERSION from it. That is better than adding a second constant or a build-time define.

For this to work inside an inline constexpr string_view, config::VERSION has to be a constant expression. It should be a constexpr string_view or a string literal, and I still need to confirm that. The new include also makes the shell header depend on config, so the build target probably needs that dependency added. A test should compare INSTANCE_VERSION with config::VERSION instead of a fixed string. Tests that check incompatible versions should build their mismatching value from the constant rather than from "0.6.3".